When writing an output file fails partway (for example on a full disk or a failed flush), the tool drops the error silently. The user needs a recorded file failure, so that a run which ends with missing or truncated output can be told apart from one that succeeded.

Right now `HeicWriter::bytes` handles a missing output handle and a short `fwrite` the same way. Both only clear `m_ok`, and the writer stops quietly. Nothing reaches the global state. Other writers are starting to report write failures through `g_state.fileFailed`, so the HEIC path has to feed that flag as well. I am splitting the two cases. A null `m_out` means the open already failed, and whoever tried to open it should report that. A short `fwrite` is a genuine write error, so I set `fileFailed = 1` there. If the null case set the flag too, the same failure would probably get counted twice.

Buffered data may only fail when it is flushed. So I am adding a `flush(FILE*)` helper. It returns false for a null handle without setting the flag. When `fflush` fails it sets the flag and returns false. The callers of this writer still need checking, so they flush and then act on the result. A test should cover three things: a short write sets the flag and stops later writes, a failed flush sets it, and a null handle leaves it at 0.